A media file copied into the app's data folder appears under its final name as soon as the first chunk lands. Until the copy ends, anything that lists or serves the folder can pick up a half-written file. If the app stops mid-copy, or a write fails on a full disk, the truncated file stays there for good. When the client knows a file's whole length, the file should appear under its name only once its last byte is written. Leftovers from interrupted copies should be cleared at the next start. A chunk whose write fails should leave no partial file.

Today media_put appends each chunk straight to media/NAME and answers the new length. The order checks, the "chunk out of order" refusal and the kept case of the name all work on that one file. So a reader of the folder sees the file grow. Nothing tells a finished copy from one the app abandoned when it stopped, or from one cut short by a write error. A later reader then gets a truncated media file with no sign that anything is wrong.

The client usually knows the full size before it sends. I'll let a chunk carry it in an x-length header. When the header is present, the chunk goes to a side file NAME.part, and the side file is renamed to NAME only when the offset plus the body reaches that length. Chunks without the header keep the current append-in-place behaviour, so existing callers don't break. I prefer this to a temp folder or a random temp name: with a fixed NAME.part the next chunk finds its file by name alone. Sweeping and deleting also stay simple.

With a length there are new refusals. An x-length that isn't a number gives "bad length". A chunk that runs past the declared length gives "chunk past the end of the file". The out-of-order check has to read the side file's size, not the final file's, so an offset of 5 against a side file holding 3 bytes reports "(5 != 3)". A zero-length file with x-length 0 must still appear at once, since its first empty chunk already reaches the end.

For interrupted copies I'm adding media_sweep_partial, run at start before any copy, which answers how many side files it removed. It must not remove every *.part in the folder. It should take only the side files its own naming could have produced; which check best marks them still needs a look. The test pins this down: a clip.mp4.part is swept while a notes.txt.part stays, and the finished clip.mp4 is untouched. With no data folder it answers 0. media_delete should also remove NAME.part, so deleting a name doesn't leave its copy in progress behind. The header comment on media_put and the new declaration need updating to match.

For failed writes, a chunk whose write fails should remove the file it wrote to: NAME for a plain copy, NAME.part for a sized one. The error text should keep the OS error number so the caller sees the cause. Removing a plain file the caller already had several chunks into is harsh. Still, a half-appended file is worse than none, and the client has to restart either way.

The tests cover the sized flow step by step. A partial chunk leaves only clip.mp4.part holding "abc". The three refusals leave it as it is, and the last chunk produces clip.mp4 with "abcdefg" and no side file. For the failure path I can fake a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then sending a 10000-byte chunk both ways. Both errors should contain "(os error 27)", neither big.mp4 nor big2.mp4.part should remain, and the old limit is restored before the asserts.